The spreadsheet import reads whatever .xlsx or .csv it is given. A workbook or CSV built to be unreasonable, with absurd column references, rows past the last sheet row, enormous cells, floods of shared strings, entries that inflate far beyond their size, or deeply nested XML, is read as if it were normal. It can tie up memory and time, and some of it is quietly dropped. Such a file should instead be refused, at opening or while its rows are read, with a clear Chinese message telling the operator what is wrong. Ordinary files, including CSV in UTF-8 or GB18030, must still import exactly as before.

Today the reader accepts a cell reference past the last column and drops it. The existing test pins that down: a row holding A1, AAAAA1 and B1 comes back as just "x" and "y". `columnNumber` rejects a four-letter name like "ABCD" but nothing stops a three-letter name past XFD, so "XFE" or "ZZZ" gives a column number the sheet can never have. Nothing in the tests bounds rows, cell length, shared strings or decompressed size, and none of them checks what happens to a CSV read in pieces.

I want every such file refused with a sentence the operator can act on. Silently dropping a far cell hides the fact that the file is wrong. A row that claims more than 16384 columns, or a row number past 1048576, should stop the import with "第 N 行列数过多…" or "行数过多…". `columnNumber` should return 16384 for "XFD" and 0 for "XFE" and "ZZZ". The other bounds follow the same pattern, each with its own message: 32767 characters in a cell, a per-row character total, a count and a total size for shared strings, 1 MB for a single run of text, 256 MB for an entry once unpacked, and a byte cap on CSV files. Structure that is simply malformed, meaning very deep nesting or thousands of attributes, gets "文件格式不正确…（内容结构异常）". I'll make the limits settable on the reader so tests can lower them. Reaching the real row or shared-string limit would mean writing megabytes per case, so lowered limits let a handful of rows exercise the same path.

The hand-written workbook helper lives in this test file and can only write a sheet. I'll move it into the shared test workbook header next to `writeXlsx`, make it report failure, and let it take optional shared-strings XML. Other tests and fixture generation can then use it too. This file keeps a thin `rawXlsx` wrapper that warns when writing fails and returns the path. Some cases can't come out of minizip at all, such as an entry whose header claims too much or one that expands beyond its header. Those, plus a CSV that is one line of commas and a couple of ordinary seed files, belong under the fixtures directory and get read by path.

The edge cases need care. "XFD99999999999" must still be the last column, with its oversized row part ignored, and a `<dimension>` past the last row must not inflate `usedRange`. Rows without an `r` attribute still count toward the row limit. A value broken up by comments is still one long value. Two megabytes of blanks between tags is still an overlong run of text. In CSV, blank lines count as rows, and quoted line breaks count toward the row's characters.

The CSV reader works in 64 KB pieces, and that is where a multi-byte character or a quoted field can be cut in two. The test should build a file whose first piece ends inside a "好". The padding depends on the character's width, 3 bytes in UTF-8 and 2 in GB18030. The quoted field should carry an embedded line break and a doubled quote, and every row's second cell has to come back whole and in order.

For each hostile case the test should assert the exact error text. For the committed fixtures, where the message may carry a trailing detail, it should assert a prefix. It should also check that no row reached the callback and that `usedRange` reports zero rows, so a refused file leaves nothing half-loaded behind.